Several source files, including the XML wrapper and the command-line tests, do not match the project's formatting rules. Some functions are squeezed onto one line, a few statements run past the line-length limit, and one test file's includes are out of order. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up layout noise. The files should read exactly as the formatter would leave them, and the program's behaviour should not change at all.

Several functions in the XML wrapper put their whole body on the signature line. These are isBlank, the argument-less XmlElement::firstChild, XmlElement::name and XmlElement::nameIs, and XmlDocument::root in the document file. Other functions beside them, such as firstChild(const char*) and nextSibling, already put the body on its own line. The formatter probably no longer allows short functions on a single line, so these are the ones out of step. XmlElement::setText has an if statement whose body runs past the column limit on the same line. The CLI test has an EXPECT_EQ that is too long, and it includes gtest/gtest.h ahead of fcntl.h, which breaks alphabetical order within that block.

Fixing only the few spots a reviewer happens to notice would leave other stragglers. I would rather run the formatter across the whole tree and take its output as it is. Changing the formatter settings to match the current code would be worse, because most files already follow the multi-line style. The wrapped if in setText stays a single statement without braces, so its meaning is unchanged.

Moving gtest below fcntl.h only matters if one of those headers depends on another being included first. fcntl.h, spawn.h, sys/wait.h and gtest should each be self-contained, but a clean build of the test target will confirm it. No new test is needed. The existing suite has to build and pass unchanged, and a formatting check run afterwards should report no differences.